The tape that comes out of the signal path depends on how the recording is cut into pieces. The known-failing test HissStraddlingPiecesGivesTheTapeOfOnePiece shows it: after a 1.3 s lead of hiss, pushing the sound in pieces of 65535 or 1000 frames gives a different tape from pushing it in one piece. The same can happen when a reading thread prepares pieces and hands several over to be decided at once. I want the tape to be identical however the samples arrive, so that decoding is reproducible and that test can leave the known-failing list.

At present `decide` appends the new segments to `given_` and then works straight on whatever span of filtered signal it was handed. In that same call it trims `sig_`, runs the gate and trigger, and fills the tape up to a safe point. So the moments at which trimming and filling happen follow the piece boundaries. Any choice that depends on "what is still held" or "how far the tape is already written" can differ between a one-piece run and a run in many pieces. Separately, the high-pass groups its DC updates by 16 samples counted from each call's start. That is being fixed in the filter state, with its own test that pieces of 1, 7, 15, 16, 17 and 1000 give the same output.

My fix for the deciding half is to cut the work into fixed steps of `kBlockFrames` samples, counted from the very first sample and not from each call. I split the current body out into `decide_step`. `decide` then tops up a short `pending_` buffer. If the buffer is still short it returns. Otherwise it decides that step, loops over whole blocks of the new span, and keeps the tail in `pending_`. `close` has to flush a non-empty `pending_` before the final `extend_smoothed(true)` and `run(true, ...)`, because only the last step may be shorter than `kBlockFrames`. I could instead try to make every choice in `run` independent of when it is called. But that is a larger audit of every place that looks at held state. Fixed steps make the order of work identical by construction, and the cost is at most one block of latency.

Fixed steps alone are not enough if the margins are wrong, because then what I'd get is a wrong result that merely happens to be repeatable. The trim in `decide_step` keeps `2 * window_ + reach_energy_ + 2` samples before the earliest undecided point, but it ignores the smoothing width. The fill point in `run` subtracts only `window_ + 2`. An edge found later, whose crossing lies back through the window, the smoothing and the gate's reach, could then land on tape already written. I'll add `width_` (and `reach_energy_` for the fill point) to both margins. I'll also move the fill computation into `undecided_from` so the reasoning sits in one place.

The other dependence is `end_tone`. It bails out when `sig_first_ > run_start_`, meaning the tone's last run had already been trimmed, and whether it was trimmed depended on timing. I'll keep `sig_` back to `run_start_`. To stop a long tone from pinning memory, that hold is bounded by `tone_reach()`, i.e. `(kNear + kShapeHalf + 2) * segment_`. `end_tone` then refuses whenever `n - run_start_` exceeds that reach, so the give-up rule depends on the signal, not on trimming history. For the same reason `undecided_from` holds the fill back to `max(run_start_, next_ - tone_reach())` while the gate is open outside an entry, because that run may still end with an edge.

For tests, the straddling test should cover pieces of any size, including very short ones of a frame or a few. It should also cover prepare-then-decide in groups of pieces the way a reading thread does it. Each must give the exact tape bytes and tape sample count of the one-piece run, with and without glitches over 64K boundaries. With that passing, the test comes off `kKnownFailing`.